The project logs through two calls, SafeLog and Log, that do the same job under different names. The UDP listener, the main data module, the startup code, the dictionary label lookup and the form protocol code all use SafeLog, so readers keep wondering which one to pick and whether the other is unsafe. We want one logging call used everywhere, so the codebase reads consistently. Every message must keep its text and level. Logging from the listener's own thread, from its destructor and from inside exception handlers must behave as before.

In this listener file every trace goes through SafeLog. That covers the warning in SenderAllowList for an entry in OVANTA_UDP_NETWORKS that is not a network, the destroy and start/finish banners, the exception reports in the destructor and in Execute, and the per-datagram warnings in HandleDatagram for senders outside the allowed networks or over the rate limit. The other call sites I am touching, in the main data module, TInitApp, TEtiquetas and TDM::ProtocolizarFormulario, follow the same pattern. Log is the ordinary call, and having two names for one job is the whole problem.

I switch each call site to Log and leave the level, the ThreadTag or "UDP/" prefix, and the EscapeForTrace wrapping exactly as they are. The output should not change; only the entry point does. I could keep SafeLog as a thin alias, but the call sites would still read two ways, so I rename them outright. Whether the SafeLog declaration itself goes away can wait until nothing calls it, and that needs a search across the whole project first.

What matters most here is the threading. Execute runs on the listener's own thread, where the socket lives, and HandleDatagram is called from it, so Log gets called off the main thread. The destructor logs around onDestroyed_ and then calls WakeMainThread, and that may also run off the main thread. Several calls sit inside catch (...) blocks, where a logging call that throws would escape the handler. I still need to confirm in the logging unit that Log now gives whatever guarantees SafeLog gave: safe to call from a worker thread, and not throwing while tracing is off or not yet set up. If it does not, this rename quietly breaks the listener, so I check that before changing call sites. The startup case matters as well, because TInitApp logs right after IniciarTrace.

Once SafeLog becomes Log, the name is four characters shorter, so the continuation lines of the wrapped calls in the destructor, in Execute and in SenderAllowList stay aligned to the old paren. That only affects looks, but I should re-run the formatter on the files I touch so the arguments line up again.

For tests, I want to check that a warning logged from the listener thread, such as the message for a sender outside the allow list, reaches the trace with the same level and text as before. I also want to check that a bad entry in the network list still produces its single warning and is skipped. Finally, I want to check that raising an exception inside onDestroyed_ is logged at tlError and that the destructor still finishes and wakes the main thread.